Turning a non-integer cell value into text costs more than it should. Every such value goes through 15-digit scientific formatting and is then rewritten in full. Common values like 10.5 or 0.1 should come out faster. The text they produce must not change.

Today `number` handles only whole values below 1e15 cheaply. Every other finite value goes through `QString::number(value, 'e', 14)` and is then rewritten from the "d.ddde±x" form. I expect most cells hold short decimals, so this path probably carries most of the load. The shortest round-tripping text from `std::to_chars` in fixed notation is already the 15-digit rounding whenever it has at most 15 significant digits. The value lies within half a unit in its last binary place of that text, which is far inside half a unit in the 15th decimal place. So I take it directly in that case and keep the existing path for everything else.

I count significant digits by skipping leading zeros, the sign and the point. Values like 0.30000000000000004, 1e15+0.5 or 1e20 then exceed 15 and fall back. Very small values such as 1e-300 produce long fixed strings, so the buffer must hold them, and with few significant digits they are then taken directly. Tests should compare both paths on 10.5, 0.1, 0.30000000000000004, negatives, tiny and huge values.